Users want to compute a racing line for a track from the command line, with a `--racing-line` action and a `--vehicle-width` value. Today no such action exists. The output must also tell the user, in translatable text, when the line cannot be computed or only follows the road centre.

The strings header holds every translatable message under the "rolvet" context through QT_TRANSLATE_NOOP. It has groups for export problems such as kNotFinite and kDivisionsTooSmall, and then the dialog captions. Nothing in it yet covers a racing line. The command-line parser is gaining a RacingLine action, ranked with export and info, and a vehicleWidth value. The code that acts on these needs messages for its failure and warning cases. I will add a "Racing line" group between the export messages and the dialogs. It gets a message for an input too large (too many vertices and divisions), a general failure message, and a notice that where the road is narrower than the car the line runs down the centre. That notice carries a %1 sample count to fill with arg().

Keeping these strings here rather than inline keeps them in the translation catalogue beside their neighbours. The Japanese source texts will need translations in the language files. The racing-line command itself still needs writing and a look. Tests should check that the narrow notice is emitted with the right count and that an oversized input reports kRacingTooLarge rather than hanging.